Model ids from the service appear in the model suggestions list. An id that holds markup, such as font, img or b tags, can be drawn as big red text, an image box or bold text instead of its own characters. Ids should always show literally, and tests should be able to catch any visible text drawn as markup.

The harness can find objects with descendants and visible items with visibleItems, but it has no way to tell whether a Text item draws its string as markup. To build that check, I walk every descendant of a given root and keep the QQuickText items that visibleItems also returns for that root. For each one I read its "text" and "textFormat" properties. QQuickText's format enum is not something I can use from C++, so I mirror Text.TextFormat in a small local enum (PlainText 0, RichText 1, AutoText 2, MarkdownText 3, StyledText 4). Rich, Markdown and Styled text always count. AutoText counts only when Qt::mightBeRichText says so, the same guess Qt makes, and that call needs the QTextDocument include.

Checking visibility through visibleItems(objectName) is a bit odd for items with no name, so that still needs a look. The suggestion delegate in QML probably has to force plain text. The test should feed ids with markup, expect an empty list from the check, and expect the shown texts to equal the ids exactly.